When a page is mostly a large picture, such as a colour scan, the render service keeps that page's display list after drawing it. The list holds on to the picture's data as read from the file, and the engine's store can hold a decoded copy as well, so each page drawn adds several megabytes that stay in memory. Such pages should leave nothing behind once drawn. Drawing them again should re-read the page and give exactly the same image.

Today, after the first draw through a reader, `draw` always wraps `job.sourceList` with `keepSourceList`, so the list and every picture it references stay alive. Nothing tells the readers' store to let go of decoded copies either. For a scan page, keeping the list buys little, because re-reading the page is cheap next to decoding its picture, and that decoding mostly happens again anyway. So I'll decide per list. I'll sum the bytes of the pictures it draws, counting each picture once and including pictures already in memory because another list holds them. I'll keep the list only if that sum is under a small threshold or is less than half of what making the list cost.

A list that isn't kept gets dropped as soon as its page is drawn. After that the store should shrink, but only while no other thread holds the family's turn. Otherwise the shrink is deferred to the end of that thread's turn in `giveTurnBack`. The shrink targets items that only the store still references, so fonts and pictures of kept lists stay. The test draws a 2400×3200 scan page twice. It checks that no display list remains and that engine memory grows by under 1 MB. It also checks that the second image matches the first and a direct render pixel for pixel.